Loading a bitmap only refuses folders. A path that names a device, pipe or other special entry still gets opened and read as if it were a bitmap file. Any path that is not a plain file should fail right away with the usual "Error opening" message, and should not be read.

Right now LoadBMP asks std::filesystem::is_directory whether the path is a folder and skips opening it if so. A folder then leaves the ifstream closed, and the ShowMessage error path runs. Anything else that opens on the system gets opened: a character device, a FIFO, a socket-like entry. A pipe can block the read, and a device can stream endless or meaningless bytes into the decoder. The real condition I want is "is this a regular file". So I flip the test to is_regular_file and open only when it holds. If the path is missing or the query fails, is_regular_file returns false with the error_code set and does not throw. The file stays unopened and we report the same message.

ReadWholeFile needs the same tightening so both loaders agree. There it is ordered after the exists check, so that a missing file still reports "File not found" and a non-regular entry reports "File access denied". A test should check that a directory and, on POSIX, a FIFO or /dev/null each produce the opening error without hanging or decoding. It should also check that an ordinary BMP still loads.